Comparing two frames gets slow when a whole shape moves and many calls in a row change in place: every mismatched call still pays for the full lookahead search. Make such runs cheap, keep resyncing after inserted or dropped calls, and keep the redrawn picture correct.

Today Compare tries several things in order. It first compares up to 64 inline calls with memcmp, then single calls with Same, then matches groups that sit in the same place. For any other mismatch it searches up to Lookahead (24) positions ahead in both frames before marking one call from each side. When a shape moves, every call differs and nothing ahead explains it, so each call wastes up to 48 Same checks. Shrinking Lookahead would hurt real insertions everywhere. Dropping the search for the rest of the run would never let an insert inside a run get back in step. So I count consecutive unexplained mismatches. After InPlace of them, I search only when the count is a multiple of Retry. A memcmp or Same match, or a successful search, resets the count.

Skipping the search can leave the two frames misaligned for a while. Both the old and new call are still marked dirty, so the drawing stays right. It may just mark extra tiles or hit TooMany. The test needs many lines that jump across tiles, so old and new places fall in different tiles, with an extra line inserted among them in some frames. It should probably check that the full drawing is correct after every frame.